A folder run decides which files it compares as text by name alone. A document with the wrong or no extension, such as a renamed .docx or a PDF without .pdf, is counted among binary files. The run should recognise documents by their content, so these files are compared by their text like any other document.

Today HasDocumentName only asks whether the name maps to a known format. Deciding by content needs two checks. A PDF can be spotted from its "%PDF-" head in the main program. A zip, though, has to be opened and its parts looked at to tell a Word or ODF file from any other archive, and that zip and XML work lives in the separately loaded document module with its own libzip and pugixml. So the module needs a third entry point, verko_documents_kind, which reports only the kind without taking the text. The loader then looks up three names instead of two and stores the new pointer in DocumentModule::kind, beside take and free. Failing to load stays all-or-nothing, so a module lacking the symbol fails as a whole.

I am not duplicating the zip inspection in the program, because that would pull those libraries back in. If the module cannot load, a zip is probably best treated as compared by text, so that the failure is reported when the pair is compared and is not hidden. The callers of HasDocumentName still need a look. Tests should cover a renamed docx, an extensionless PDF, a plain zip counted as binary, and a zip whose mimetype part cannot be read giving kVerkoNotDocument.